Building the spatial index is slow for small target files. However few records are loaded, indexing costs about as much as for a large file, because the work is sized by the whole grid rather than by the data. Users who open many small files feel this delay each time. I want indexing time to track the number of records, or the cells they fall in, so small files index almost instantly. The index itself must stay exactly as it is: the same cells, buckets, run order and lookup results as the current build.

Today `BuildIndex` calls `PlanCells`, which counts records per cell into `perCell`. It then walks every one of the `kGridCells` cells to decide each cell's `k` and hand out run numbers through `fineBase`. A second full walk copies those run numbers into `cells[c].firstBucket`. After that, `MakeBuckets` walks all `kGridCells` again and skips cells with `k == 0`. For a file with a handful of records, almost all of that is spent on empty cells, which is why a small file costs about as much as a large one.

My plan is to build a list of occupied cells while counting. A cell goes on the list the first time its counter moves off zero, so every cell appears exactly once. I then sort the list and drive all three cell loops from it. The sort matters. `MakeBuckets` appends to `cellFirst_` and `cellNumber_` in visiting order, and run numbers are handed out in the same order. The current code visits cells in ascending grid order, and anything that searches or walks those arrays probably relies on that. Without the sort, the list would follow load order. The sort costs O(m log m), where m is at most the smaller of the record count and `kGridCells`. I considered a bitmap of occupied cells instead, but finding the set bits still means scanning the whole grid, which is the cost I am trying to remove. The list goes out of `PlanCells` as an extra output parameter and is passed on into `MakeBuckets`. The declarations in the header change to match. It lives as a local in `BuildIndex` next to `fineStart` and `from`, inside the existing `try`, so a `bad_alloc` from growing it goes through the same cleanup as before.

Every cell on the list has a count of at least 1, so its `k` comes out at least 1. That makes the `k == 0` skip in `MakeBuckets` dead code, and I can drop it. Unvisited cells keep whatever `cells.assign(kGridCells, Cell{})` gives them. I need to confirm that `Cell{}` really means `k == 0` and an inert `firstBucket`, because those cells used to be set through the loops. The `assign` itself still touches the whole grid, but it is a plain fill. The loop variable becomes `uint32_t`, so the cast when pushing into `cellNumber_` goes away.

There are some edge cases to check. An empty store gives an empty list and no runs, so the prefix sum and `fineStart.end() - 1` behave as they do today. A store whose records all land in one cell, above `kSplitThreshold`, still takes the split path. Rebuilding after more records load uses a fresh list each time.

The search-side ordering in `InGridOrder` also walks a per-cell counter. It is getting a sort path for small match sets alongside this, which fits the same goal. For tests, I want small stores built from records inserted in non-ascending cell order, and I will check that `cellNumber_` comes out ascending. I also want the bucket layout and query results to match a reference built by visiting every cell, covering zero records, one record, one overfull cell and many scattered cells.